On high-DPI screens, a picture with detail finer than the device pixels still shows false patterns once it is shrunk for the board and the previews. Detail the smaller picture could hold also loses contrast. Above a ratio of 1, the shrink should be smooth, with no patterns and sharp detail kept. A new game should also not shrink the full picture a second time just for the main window's preview. The high-DPI tests of the board picture and the previews must expect this behaviour exactly, pixel for pixel, so that any drift is caught.

Right now the high-DPI test builds its expected pictures the same way the game does. ExpectedBoardPicture resamples Full to the board's device size. ExpectedPreview resamples Full to the fitted preview size, capped by the device pixels that show the area. Both use TResampling::AreaAverage above a ratio of 1 and Bilinear otherwise. The preview test runs one lambda, wrongPreviewPixels, over the main window's preview and the new-game dialog's preview, and always compares against a preview made from the full picture.

Two things in the game change underneath this. First, the area-averaging shrink gives way to a smooth one: the cubic-weighted sums over block-averaged source pixels. ResamplePicture now takes TResampling::Smooth and calls ShrinkSmoothly where CanShrinkSmoothly allows it. Second, the main window's preview above a ratio of 1 is no longer fitted from the full picture. After the layout, the game shrinks it from the board's device picture, through the new FitPreview overload. That overload takes the picture's full width and height for the fit but resamples from a separate source. The fitted size still comes from the full picture's proportions; only the pixels come from the smaller device picture. At a ratio of 1 nothing changes, and the dialogs still fit their previews from the picture at full size.

So the test's expectations have to follow both changes, or they stop matching the game pixel for pixel. The rule swap is simple. ExpectedPreview and ExpectedBoardPicture pick Smooth where they picked AreaAverage, and their comments say "smoothly" instead of "by area". For the source, I could write a second helper for the main window's preview. I prefer an optional source pointer on ExpectedPreview, defaulting to null, meaning the full picture. The fitted size must still come from full, as in the game's overload, so only the resample input changes. That keeps one place that knows about the device-pixel cap, with round(left × r) to round((left + width) × r), which can be one fewer at a fractional ratio.

The lambda gains a source parameter and passes it through. For the main window, I compute ExpectedBoardPicture once and pass its address only when Ratio > 1, otherwise null. At a ratio of 1 the game fits from the full picture before the layout, and the expected device picture there would be a Bilinear fit anyway, not the game's source. The new-game dialog passes null explicitly, which also documents that the dialogs are unaffected. A short comment above the main window's check says which source each preview uses.

Edge cases are mostly inherited. A fractional ratio still caps the preview at the shown device pixels. The board picture used as source is smaller than the full one, so the shrink from it is much gentler. The preview should still come out at the size computed from full's fit, because the requested dimensions don't depend on the source. Whether CanShrinkSmoothly falls back to Resample for some of these sizes is the game's concern. The test reaches the same branch by going through ResamplePicture itself rather than calling ShrinkSmoothly directly.

What the test should pin down: above a ratio of 1, the main window's preview equals a smooth shrink of the expected board picture, centred on clQdrWindow with no stray pixels at the edges. The dialog's preview equals a smooth shrink of the full picture on clBtnFace. The board itself equals the smooth shrink of Full to its device size. The exact rule gets its own plain floating-point check in the new smooth-shrink test. The benchmark's comments and branches need updating for the new order of layout and preview, which the accompanying changes already cover.